The window caption taken from a program-number line copies its characters as they are. If that line holds a control character such as a tab, DEL or a C1 code, the caption carries it. That caption also names the picture export file. Control characters should show as "_" there, and in other captions and list lines built from file names, so that titles stay readable and export file names stay sane.

Today CaptionOf steps over up to NumberCharacters characters after the first one with nextCharacter. It then builds "Draivo O" + that substring + ".nc" without looking at the bytes. A tab or other C0 byte, DEL, or a C1 control encoded in UTF-8 goes straight into the caption, and from there into the export name. I want one helper that takes the text and a replacement and returns the text with each control character swapped out. CaptionOf calls it with "_", and EditorDocument::caption can call it on FileTitle too. Other places that build list lines or file names can use the same helper instead of each having its own filter.

The helper works byte by byte. Anything below 0x20, TAB included, becomes the replacement, and so does 0x7F. A 0xC2 byte followed by a byte from 0x80 through 0x9F is one C1 character, so both bytes together become a single replacement. Other multibyte UTF-8 passes through unchanged. A lone 0xC2 at the end must not be treated as C1, which is why a missing next byte reads as 0. I cut the substring first and replace afterwards, so the caption keeps counting the same characters. Tests should cover tab, DEL, C2 85, a trailing C2, and ":0012 ;" still giving "Draivo O0012.nc".